When a sleeping audio track wakes on a reopened demuxer, it gets only one try at finding the packet it last read. If that try fails, for example because the demuxer was sought too late, the place is forgotten. The caller cannot seek further back and try again, so the track falls back to being placed as after a seek and loses the decoder state that hibernation kept. Waking should allow another try after another seek, and only then decide how the track is placed.

Right now `Resume(demuxer, positioned)` does two jobs. It calls `m_PacketReader.ResumeOn(&demuxer)`, which copies `m_ResumeAfter` and clears it at once, and it also decides the fallback. Any failure, whether a bad seek or a packet not found, uses up the place. The fallback then calls `ResumeOn(nullptr)` before `Attach`. So the caller gets no chance to seek earlier and retry. I am splitting the read-through from the final decision. A public `ResumeOn` forwards to the reader and returns whether the packet was found again. `Resume` only takes that result as `resumed`. The reader keeps `m_ResumeAfter` between attempts. With that, `ResumeOn(nullptr)` is no longer needed in the fallback. I still need to check that `Attach` leaves nothing stale behind from a kept place.

`ResumeDts` currently hides the dts when the stamps are made up. Yet `ResumeOn` accepts such places by anchor position, so the caller could not work out where to seek for those tracks. I will return the dts whenever the place is known. `RestartCount` should also clear `lostPlace`, because a track counted from the top already stands where its count says. Tests should cover three cases: a first `ResumeOn` fails, a second succeeds after an earlier seek, and the track decodes on exactly as it would have without the pause. They should also cover a track with made-up stamps resuming, and the fallback path when every try fails.